In JSON mode, vekxsim's first line, which announces the address, port and node and adds the web panel's address when a panel runs, is built by writing a line and then reparsing it to add the panel field. That round trip makes the web code parse JSON text it has just produced. It drags in a costly JSON reader and adds a second place where that line is shaped. The line should come out whole in one place, with or without a panel, and read exactly as it does now.

Today both serve_replay and serve_terminal call json_serving_line with address, port and node. When a panel exists, they pass the result to web::serving_line_with_web, which parses that string back into Json, sets "web" to the panel's URL and dumps it again. The same reparse pattern runs through the terminal door: run_command and command_request dump one JSON type and parse it into the other, because requests were nlohmann::json and answers were ordered_json. I am making the one Json alias ordered_json for everything and keeping parse_json_line as the only place that reads JSON text. With that, the serving line no longer needs a reparse, and neither do the door's conversions.

So json_serving_line gains an optional web_panel argument that defaults to empty. When it is non-empty, "web" is written after node. Both call sites pass panel->url() or an empty string. serving_line_with_web and its declaration go away, along with the nlohmann include in the door header. A test should pin the exact line both without a panel and with one. The member order, serving, port, node, then web, must hold, and an empty URL must leave "web" out entirely rather than writing it as an empty string.